The audio code and its tests use two naming styles side by side. Actions such as Open, Play, Close and Read are capitalised, while accessors such as isOpen, busy, finished, output, format, seconds, port and a temp directory's path are lower camel case. Two different MP3 decoders, the player's own and the one the speech-service tests use to check answers, are both called DecodeMp3 even though they take different arguments and return different results. I want one consistent style for member functions and a distinct, descriptive name for each decoder, with behaviour unchanged. One iterator-arithmetic expression also needs to stop mixing signed and unsigned types.

Today a test in this file reads like this: player.Open and player.Play, then player.isOpen and player.output().busy() and finished(). The fixture builds files under temp_.path(). The other audio and speech tests follow the same pattern: output.busy(), output.finished(), pcm->seconds(), service.port(), dir.path(). The capitalised names are actions and the lower-case ones are accessors. Nothing enforces that split, and it makes the interfaces look inconsistent. I want one rule, capitalised member functions, applied across the player, the audio output, PCM sources, the PCM result, the running test service and the temp directory helper.

The decoder name is the more real confusion. In this file DecodeMp3 takes a byte range and a limit of 1 << 20 and returns a DecodedPcm with a format and samples. It is the whole-file decode the player relies on. In the speech-service tests a different DecodeMp3 takes a response body and returns an optional Pcm with a seconds accessor. That one is probably an independent reference decoder, used so the service's output is checked by something other than the player's own code. Sharing a name across two meanings invites someone to use the wrong one. So I'm naming the player's decoder after what it does, decoding a whole MP3, and naming the test helper after the library it probably wraps. I considered giving the two functions different overloads or namespaces instead, but that keeps the ambiguity at call sites, so I'm using distinct names.

While touching the truncated-MP3 test I'm fixing the half-range expression. It adds tone.size() / 2, a size_t, to a string iterator whose difference type is signed. Casting explicitly to std::ptrdiff_t keeps the same value and silences a sign-conversion complaint. Since the call now spans two lines, I'm reflowing it. The test still checks that half the bytes decode to the same format and about half the samples, within 0.05.

The renames have edges I must not miss. Format is a virtual on PcmSource, and test sources such as ToneWithEnd override it. The base declaration and every override have to change together, or override stops compiling. That part is noisy but safe. The accessors on AudioOutput, MediaPlayer, Pcm, TempDir and the running service are called from several test files and probably from production code. I need to search the whole project for every caller rather than trust the files I'm already editing. Other helpers such as the certificate helper's key_file still need a look to decide whether they fall under the same rule.

Nothing here changes behaviour. Constants such as MediaPlayer::kMaxFileBytes keep their names. Tone lengths, timeouts, tolerances and expectations in the tests stay exactly as they are, and only the names they call through change. The MediaPlayer fixture's Write and WaitFinished helpers keep their names. Only their bodies switch to the new accessors.

For verification the existing tests are the specification, and I'm not adding any. A clean build shows every caller and override was found. The suites should then pass with identical assertions: playback to the end from memory, cutting on the next Open, recovery from unreadable files, truncated MP3s playing their frames, and Close stopping sound. If any timing or tolerance needed touching, that would mean the rename changed something it shouldn't have.